The test suites each keep their own copy of the reference CRC, the password hashes and the cipher. Some come from the image fixture, some from the app fixture, and one test file defines its own stream-key helper. Resetting the program's global state between cases also lives in the image fixture, though the tool, cipher and decoder tests all need it. The result is several parallel definitions that can drift apart. I want one shared set of reference implementations and one shared way to reset program state, used by every test. The expected values the tests check should stay the same.

In this file the tool tests reset the program before each case with imagefx::FreshProgram. The run-length tests, the diskette decode helper and both cipher tests do this. The password tests check their expectations against fixture::Crc, fixture::ForwardHash and fixture::ReverseHash. The fixture versions are thin: Crc is a using-declaration of program_file::Crc plus a string overload, and the two hashes are small loops written inline in the app fixture header. The LZHUF tests use imagefx::Crc for the same CRC, and the make-tool tests keep a private StreamKey built from the fixture helpers. So there are at least three spellings of one reference CRC. One of them is borrowed from program_file, which makes the "reference" partly the code under test.

I want the references in one place, an oracle namespace with a Crc16, ForwardHash, ReverseHash, StreamKey and Encipher. The app fixture then includes the oracle headers instead of defining the helpers itself. Resetting globals belongs to program state, not to image building, so it moves to program_state::Fresh. I could keep the fixture names as aliases that forward to the oracle, but that would leave two names for one thing. The point is that each test reads its expectations from a single source. So I rename at every call site: here, in the LZHUF tests, in the make-tool tests, and in BuildImage inside the fixture.

Crc16 has to accept every argument form the callers use. Those are a std::string such as "OPEN SESAME!", a byte vector, and a pointer with a length, as in Crc16From's comparison and the benchmark-track check. The refused-password search calls it on three-character strings, and its lower-case filter stays as is. Program_state::Fresh must clear at least what FreshProgram cleared. The cipher tests set CipherKey right after the reset and rely on nothing leftover, and LayOut and InitDecoder run after it. I still need to check that the new reset covers every global the old one touched.

The other files need matching edits. The app fixture's header comment should say that the CRC, hashes and cipher now live in oracle/. The make-tool file drops its local StreamKey and uses oracle::StreamKey for both the right-password and wrong-password decodes. The imagefx helpers that the tests stop using can probably be removed once nothing else calls them, but I should search for other callers first.

No expectation changes in value, so the tests themselves are the check. The password test still compares Crc, ForwardHash and StreamKey against the references for the upper-cased string. The cipher round trip still recovers the plain bytes load by load. The LZHUF tests still match TrackCrc against the reference CRC of the decoded track. If all of these pass unchanged after the rename, the shared oracle agrees with the helpers it replaces.